The grid API has two ways to get the sum of squares and peak of a mapped table. GridSumOfSquares and GridPeak duplicate what MeasureTable already gives in a single pass. I want one measuring entry point so the two cannot drift apart, and callers should make one pass instead of two.

Right now GridSumOfSquares and GridPeak each loop over counts.Counts and fold table.Mapped[i]. One gives the exact unsigned __int128 sum of squared folded keys times their counts. The other gives the largest folded key, starting from 0. MeasureTable already returns a GridMeasure that carries Sum and Peak, plus a StateKey. So the standalone pair is redundant, and the comment on ApplyStepMeasured is written against them. I'll delete both declarations and definitions rather than turn them into thin wrappers over MeasureTable. A wrapper would keep two names for one thing, and the callers are few. I'll also reword the ApplyStepMeasured comment to say it gives what ApplyStep followed by MeasureTable gives.

The call sites to move are in WriteGridMapped, PlannedLoudness and the grid tests. They should read .Sum from MeasureTable. The test that checks Sum and Peak together can measure once and read both fields. A few things still need a look. MeasureTable's argument order (grid, counts, table) differs from the old functions, so every call must be swapped carefully. I also need to confirm its Sum and Peak match the old folding exactly, including a zero starting peak and the 128-bit accumulation. The existing tests that compare against MappedSumOfSquares and MappedPeak should pin that equivalence.